The welcome dialog's class is named TWelc, a terse name that does not say what the class is. Other window classes are being given descriptive names such as MainWindow. Give the welcome dialog a clear class name so the code reads consistently and is easier to search, with no change in behaviour.

The welcome dialog is declared as TWelc, a QDialog subclass. It has a constructor, the programSetup and chooseDefaultClass hooks, and slots such as CloseBClick, BitBtn28Click, CloseWindow, choose, showEvent and done. Its implementation file qualifies every member with TWelc::, including the member-pointer connects. The main window header forward-declares TWelc and returns it from welcomeWindow(). I am renaming the class to WelcomeWindow throughout the header, the implementation, the main window's forward declaration, its accessor and its member pointer. Any other users of TWelc still need a look.

I keep the object name "Welc", the window title and the slot names unchanged. Tests or lookups that find the dialog by object name probably depend on "Welc", and renaming the slots would widen the change for no gain. So the header comment now names "Welc" alongside the description, which ties the new class name to the object name people may still search for. A build of everything is the main test. An existing check that finds the dialog by object name "Welc" should keep passing.